The Windows window tests repeat the same code in more than one place to tell a window it has moved to another DPI. Each copy builds the system's suggested frame and sends WM_DPICHANGED. The copies are starting to differ, so the tests need one shared way to do this.

In the test of a move to half as many dots again, the code reads the window's frame with GetWindowRect. It builds a suggested rectangle by multiplying the width and height by 3 and dividing by 2, anchored at the top-left corner. It then sends WM_DPICHANGED with window->Dpi() * 3 / 2, and later checks the result against that same suggested rectangle. The Win32Contract's MoveToDpi does the same thing but scales with MulDiv from the window's current DPI. So the two copies already round differently. I want one inline helper in the shared win32_test header. It takes the handle, the old DPI and the new DPI, and uses MulDiv. It returns the suggested rectangle, because this test still compares against it. I also need to update the header's opening comment.

A plain void helper would suit the contract, but it would force this test to rebuild the rectangle itself, and that is the duplication I am removing. With MulDiv, the width and height this test expects may now round slightly differently from the old * 3 / 2. Because of that, the assertions should compare against the rectangle the helper returns, not recompute it. The tests' bounds on font height and list height stay as they are. They should still pass.